The book-sheet test carries its own copy of the logic that waits for a modal dialog, hands it to a callback and cancels it if it is left open. Another test file has the same logic for its dialogs. Both tests should use a single shared helper, so that fixes to it apply everywhere.

Right now TestBookSheet::Drive starts a 10 ms QTimer and connects it to a lambda. On each tick the lambda checks QApplication::activeModalWidget for a CBookProperties. The first time it finds one, it stops the poll, runs `drive` and rejects the sheet if it is still visible. Drive returns whether that happened. Another test file has a DriveModal template that does the same thing for any dialog type, so the two copies could drift apart. I'm moving that template into the shared test helper header next to FillLibrary and DragAndDrop. That header then needs QApplication, QTimer and functional.

Drive keeps its signature and just forwards to DriveModal<CBookProperties>. Its callers probably need no changes. I'm keeping the thin wrapper rather than inlining DriveModal at every call site. That keeps this edit small and the call sites readable.

One difference is that the old lambda was connected with `this` as context and the template's lambda has no context. The timer is local and outlives `open()`, so I expect no change in behaviour.

The existing sheet tests should pin down two things. A dialog that is never shown still returns false. A sheet left open by `drive` still gets rejected.